The lot settlement treats a purchased lot's cost as what was paid for it at intake (实付款) when anything was entered, and as its 总金额 only when nothing was. A lot bought for 1200 but paid 1150 up front therefore looks 50 cheaper than it was, and that gap leaks into every margin its tea carries into blends and cleanings. A lot's cost should be what it was bought or made for, its 总金额, however much was paid at intake. The unpaid part is a debt to the supplier, not a discount.

Today storedCost takes a CostBasis. Under the paid basis, a lot with 配茶 = 0 that is not the net lot of any 毛茶加工 and has a non-NULL 实付款 is costed at 实付款. Every other lot falls back to coalesce(总金额, 0). costPerKg divides that by 总重量, and LotCostAfterMoves uses it for whatever leaves a lot into blends and cleanings. So a lot's partial payment decides the cost per kg that the tea takes with it. That is why the shop-wide test checks margins against takings − paid + money back, and why lot A moves out at 1150/7, about 164.29 a kg.

The root mistake is treating payment as cost. What is still owed belongs to the supplier account. The accompanying schema work gives that debt its own place, including an opening row of 总金额 − 实付款 for existing purchased lots where it is not zero. If the settlement also counted the same difference, it would sit in two places. I considered keeping the basis and just defaulting it to Bought, but then the paid branch would stay as a trap. I'll drop the CostBasis parameter from storedCost, costPerKg and LotCostAfterMoves so cost is always coalesce(总金额, 0). Every caller that passes a basis has to change with it, and I still need to find them all.

Edge cases: a lot with NULL 实付款 already costed at 总金额, so lot B's figures don't move. Blends and cleaned net lots already used 总金额 and build their cost from moved portions as before. Moved amounts come out at two decimals, so A's kilo into the blend becomes 171.43. A cleaning of lot C, 2000 for 20 kg, carries 100 a kg, so the net lot made from 6 kg of it costs 600 rather than 6 × 95. In the separate cleaning test, a raw lot of 1000 for 30 kg with 900 paid now moves 333.33 per 10 kg, not 300.

The whole-shop test should state the invariant as takings − cost + money back, with cost = 1200 + 800 + 2000. It should also pin the per-lot figures: A at 1200 − 171.43, the blend at 171.43 + 160, and the net lot at 600. Together these show that partial payments no longer change the margins.